The logo area in the sidebar's head shows no recommendation feed, and the bottom-bar label and the welcome panel's tutorial request lead nowhere. The window should run a feed in the logo once the collection is shown, open the home page from that label and from the tutorial request, and let tests point the feed at their own server before it starts.

Today SidebarWindow builds a PageCapture for the add button, dropped links and site icons, but keeps no pointer to it. Nothing in the window drives a feed in the head area. The welcome panel's tutorialRequested signal has no handler here, and the bottom-bar label named "透明标签14" is not wired to anything from this file. I want a FeedLogo built on the head area. It should reuse the fetcher PageCapture already holds, so the program keeps one HTTP client. For that I store the PageCapture in a new member and ask it for fetcher(). I don't create a second HttpFetcher. The feed's answers probably differ in size from page captures, so HttpFetcher gets a get() overload that takes its own Limits. The plain get() forwards to it with m_limits, so existing callers behave as before.

The feed shouldn't fetch while the window is still at the password stage. So I start it from ShowCollection, next to the cover timer, and not in the constructor. That also gives tests a window in which they can retarget the feed through the new feedLogo() accessor before start(). I look the label up with findChild on the bottom bar. If it is missing, the opener gets null, and FeedLogo should tolerate that. Clicks on the auto-scroll strip need a fix in HeadArea. The strip is the logo's sibling, so mapTo(m_logo) was the wrong mapping, and the point has to go through the head area. Tests should pin that the feed stays idle until ShowCollection, that it queries the overridden server, and that clicks on the strip reach the logo at the right point.